The end-to-end test and the whole-process benchmarks each carry their own copy of the code that forks Xvfb on a display of its choosing, reads the display number back, and stops the server afterwards. The two copies have already drifted apart: they differ in interface and in small details of how they read the display. Any fix or tweak, such as a different screen size or flags, has to be made twice. The goal is one shared way for tests and benchmarks to get a private X server, usable from the header-only benchmark build as well, with the same behaviour in both places.

Today the end-to-end test has an XServer class with a start() that returns bool. It forks and execs Xvfb with -displayfd on a pipe, "-screen 0 1400x1200x24" and "-nolisten tcp", then reads the display number up to a newline. On success it sets DISPLAY and QT_QPA_PLATFORM=xcb itself. Its destructor sends SIGTERM and waits for the child. The benchmark has almost the same class, but it starts lazily from display(), returns an optional, guards the read loop with m_pid > 0, and leaves the environment alone because it builds a separate environment for each probe process. Keeping both versions in step is the real cost here.

I'll write a single header-only class in the test support folder, in velmora::test, modelled on the benchmark's lazy version because that is the more general one. display() returns a QString that is empty on failure instead of an optional, and the object is non-copyable so the pid is never killed twice. Setting the environment stays with each caller. The test sets DISPLAY and the platform in its main before constructing QApplication. The benchmark puts the value into the child's QProcessEnvironment. A header-only class means the benchmark target doesn't have to link test support sources. Its checks change from the optional to isEmpty(). In the test, the pipe, fork and signal includes go away.

Edge cases: a failed fork leaves m_pid negative, so the m_pid > 0 guard skips the read. The old test code also had this guard, but later, through its m_pid < 0 check. A missing Xvfb makes the child exit with 127, the pipe closes, and the display comes back empty. Once the forked Xvfb has failed, later calls don't retry, because m_pid is set. A test should pin down that the end-to-end run still gets a working xcb display, and that the benchmark still skips with "Xvfb could not be started" when Xvfb is absent.